The tab count for the open stage disagrees with its own list. When a new order arrives, the stage header already shows the new total, but the tab still shows the old count until a frame later. When switching back to a stage whose counts were refreshed meanwhile, the tab jumps to the refreshed total while the list still shows the rows kept from the last visit. The selected tab's count should always equal the number of orders its list shows, from the moment the list appears until the list's own answer arrives.

Today a closed stage's tab shows the bucket count, and an open stage's tab follows its rows, but only after the next frame. The test pins that lag: when the header reaches 8, the tab value captured at delivery is 7. There is also a second path to a mismatch. Say I leave the ready stage showing 2 rows, then add 3 ready orders and refresh the bucket counts to 5. When I switch back, the list first shows the 2 kept rows. The tab probably takes its number from the counts, which say 5, so it shows 5 until the list catches up.

The cause is probably that the selected tab's number is fed from two sources, the bucket counts and the shown rows, updated at different times, with the rows side applied late. So the fix is to have the selected stage's tab read the count its list currently shows, applied with the content change rather than a frame later. The counts would then only drive the tabs of stages that are not open. I could instead hide or freeze the tab number while a stage is loading, but that still lets the tab and the list disagree. It also leaves the delivery lag in place. I would rather make the list the only source for the selected tab.

The edge cases are ordering ones. A refresh of the counts can land while the selected list is still stale, and a content change can land before or after a counts change. Either signal must leave the tab equal to the shown rows. On a switch, the kept rows have to count from the very first moment they show, not only once the fresh answer arrives. Closed stages must keep showing their count, and the delivered stage must still report 25 in both the header and the tab.

In the tests, I change the expectation at delivery from 7 to 8, since the tab should move with the rows in the same step. I add a test that records any disagreement between the ready tab and the shown rows. It checks on every contentChanged and countsChanged while the ready stage is selected and ready, and also right after the switch, when the 2 kept rows show. It checks again once the list reaches 5 and settles. No disagreement may be recorded, and the final tab count must be 5.